Several dialogs, including the chart style dialog, each build their own Ok/Cancel button box and wire accepted and rejected to accept and reject by hand. Other dialogs hand-roll named push buttons the same way. This duplication should go. Every dialog should get identical, consistently wired buttons from one place, so that future changes to button behaviour land everywhere at once.

Today TfrmChartStyle's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then puts the box in the grid. The same three lines appear in TfrmWinHeight, TfrmStretchTime and TfrmSubsidLine. TfrmHistogram, TfrmSpline and TfrmFrequency each carry a lambda that makes a QPushButton with an object name and autoDefault turned off. Rather than a base dialog class, I'll add a small shared header, gui/widgets/DialogButtons.h, with an OkCancel(parent) helper that returns the wired box. Each dialog just includes it and swaps its three lines for one call. The named-button lambdas can forward to a matching NamedButton helper.

Behaviour must stay exactly the same. The box still lands at the same grid position, and Ok still accepts while Cancel still rejects. Whether the helper parents the box to the dialog still needs a look, since the old code left it unparented until it was laid out. A test should click Ok and Cancel on the chart style dialog and check the result codes.